When lighting an LED fails, the LED keeps its previous state but its saved note may already have been changed, so a later run reads a false record of whether the LED was left dark. A failed light request should leave that note exactly as it was.

Today `LedService::light` may first detach the trigger. For brightness 0 it then calls `remember(true)` before `show`, so the note turns dark ahead of the LED. If `show` fails, it returns false with the note still saying dark while the LED is unchanged. The ordering itself is intentional: the note errs towards "on", so a process killed mid-way leaves either a lit LED or a dark note. The problem is only the ordinary failure return, which was never undone. Whether `detachTrigger` can also touch the note probably deserves a look.

I keep the ordering and snapshot `m_remembered` on entry. Every failure return goes through one helper: if the note differs from the snapshot, it calls `remember(*noted)` when there was a value, or `forget()` when there was none. It does nothing when the note is unchanged, so early failures cost nothing. The success paths stay the same. A test should make `show` fail at brightness 0 and check the note afterwards, both when it started absent and when it started as false. It should also confirm that successful dark and lit writes still record true and false.